Shrinking the main window is stopped by the two splitter halves, but how narrow it can go depends on where the splitter was left. Whatever the splitter position, the window should shrink to the sum of both halves' least widths. Otherwise space is wasted on narrow screens.

The existing test only checks lower bounds. sPanel4 stays at least 346 wide, and Form can't go narrower than sPanel1's minimumSizeHint plus the handle width plus sPanel4's minimumSizeHint. Nothing checks that the window actually reaches that floor. If the splitter was dragged so one half is wider than its minimum, the window probably stops shrinking early. The splitter keeps that half's current size instead of handing the slack to the resize. So the form's minimum needs to come from the halves' minimum hints, not their current widths. The splitter also has to give up the extra width when the form is resized down.

The test should pin this down. After the resize, it polls with WaitForUi and processEvents until Form->width() equals Form->minimumSizeHint().width(), since layout settles asynchronously. Then it checks that sPanel1 and sPanel4 each sit exactly at their minimumSizeHint widths. I want equality rather than greater-or-equal, so that neither half keeps slack.